When the app is prewarmed and a scene connects at the same moment the engine registers for scene-connect notifications, the session start can be lost, because no second scene comes along to trigger it. Session starts must be recorded reliably whatever the timing.

In the prewarmed path with a scene manifest, the engine waits for a scene-will-connect notification before it starts the session. Registering that observer and checking the current state are probably two separate steps. A notification that arrives right as the observer is added, on the registering thread, can then be handled before the engine is ready and dropped, or it falls between the check and the registration. With no further scene, nothing starts the session. I need to look at the observer callback and the registration order, and make the path idempotent so that an early delivery still starts exactly one session. Retrying later would not do, because nothing else would prompt a retry.

To reproduce this deterministically, the test notification center needs a hook that runs right after an observer is added. The test uses it to post kSceneWillConnectNotification at that point, then clears it. The scenario is a first open, a prewarm environment and a clock advanced by 3600 so the session has expired, then a second engine start. The assertion is that "_s" times equal just measurement->initTimestamp(): exactly one entry, with no missing or duplicated start.